Turning on the light paper preview freezes the window when an image is a long capture. Once the image has been decoded again in the background, its inverted pixels are copied into all of its tiles in one go on the main thread, and during that copy nothing redraws or answers input. The copy should be spread over several turns so the window stays responsive. An edit can take a copy of the image's record, for undo, while the copy is still under way. When that record comes back, the image must not be left part dark and part light; it has to be filled again.

Right now `app_light_paper_step` waits for the background read to finish, joins the thread and calls `finish`. If the set is still present, `finish` marks it failed when the status is bad, drops the result if the toggle no longer wants it, and then calls `upload`. `upload` loops over every tile and calls `SDL_UpdateTexture` on the whole texture, using the tile's offset into the decoded surface. The file's comment says this is done so that no frame or edit sees a half-inverted image. The cost is that a tall capture is copied in one blocking stretch, and the window stalls for that whole time.

I want to split the copy into bands of rows with a time budget. I'll keep a cursor on the job, `next_tile` and `next_row`, and copy up to `kUploadRows` rows of one strip per `SDL_UpdateTexture` call, with a sub-rectangle and the same pitch. I stop once `SDL_GetTicksNS` passes a deadline set `kUploadBudgetNs` after the start. The check runs after each band, so every turn makes progress even if one band goes over the budget. When the cursor has gone past the last tile, the profile and layout step (`put_in_place`) runs exactly as before. When work remains, the step pushes the job's event again with `app_push_job_event`, so the loop returns straight away and doesn't sit in an idle wait. I prefer this to handing the copy to another thread, because the textures belong to the renderer on the main thread.

Giving up the all-at-once copy means frames will now show a partly filled image. That is acceptable for a preview. The harder problem is edits: an edit can copy the `app_tile_set` record while only some strips hold the new print. So I add a `light_partial` field to the set. `upload_some` sets it before copying anything, and `put_in_place` clears it. `out_of_step` has to treat a partial set as out of step even when `light` already equals what the toggle wants. A record restored by undo, or a job dropped halfway, then gets read and filled again, and the image never stays mixed.

Before each slice the job has to check again that it is still wanted, because the image can be removed or the toggle flipped between turns. The check that the running read uses for early cancelling is the same one, so I'll move it into `wanted_set` and use it in both places. One effect of checking it first is that an unwanted read is now dropped before its status is looked at. A failure on a read that nobody wants any more no longer marks `light_failed`. The read that is wanted now gets started again and will report its own status. If an `SDL_UpdateTexture` call fails partway through, the set is marked failed and the job ends. `light_partial` stays set in that case, but `light_failed` prevents any retry.

The import guard still runs before each slice, so copying pauses while an import is busy and resumes afterwards. After the first slice `job->thread` is already null, so the later turns call `SDL_WaitThread` with null. I expect SDL treats that as a no-op, but I should confirm it. The header comment needs updating so it says the copy happens a band at a time.

The test should remove an image while it is being read and check that the remaining image still turns light. It should then set `light_partial` by hand to imitate a record taken halfway, assert that `app_light_paper_pending` reports work, settle, and check that the flag is cleared. Finally, undo should bring the first image back with its old id, and once settled both images should be light.